Keyboard data entry breaks down in a few places on our forms. In multi-line text fields, Tab inserts a tab character instead of moving to the next field. Memo fields have no way to cap their length, so typed or pasted text can grow past what the database column holds. Some buttons sit in the middle of the entry path, where Enter should move focus on rather than press them. On machines without a desktop session, or with only the bare hicolor theme, themed icons come up blank. Forms should move by keyboard reliably, respect field limits, and show their icons everywhere.

Today the form behaviour object gives every text field storable text in two places: on first FocusIn, and in the sweep over the window's children at setup. That makes those two calls the natural hook for per-field preparation. I'll put both behind a single prepareField helper that installs the storable text and also turns on setTabChangesFocus. QPlainTextEdit does not derive from QTextEdit, so I need a separate qobject_cast for each. Without the setting, Tab stays inside the editor, and a user tabbing through a form gets stuck in the first memo box.

Enter handling currently clicks any focused QPushButton, as long as it is enabled. Some buttons, such as a lookup button beside a field, should be passed over by Enter during entry. I'd rather not special-case them by class or name. Instead, a caller marks a button with a dynamic property, and the key handler checks that property first and calls FocusAccess::next on the window. The public entry point only sets the property, so it costs nothing to call before or after the form is built. The handler still returns true in both branches, so Enter is consumed either way.

For the length cap, QPlainTextEdit and QTextEdit have no maxLength the way QLineEdit does, so I'll write a small limiter owned by the field. It works in two layers. A key filter refuses a printable character or Return/Enter once the document is full, unless a selection exists that the keystroke will replace. That layer misses paste, drop and programmatic inserts. For those, it listens to QTextDocument::contentsChange. When characters were added and the length is over the limit, it records the end of the inserted span and queues the trim with a zero-delay timer, because editing the document from inside its own change signal is not something I want to rely on. The trim removes the excess just before that recorded end, clamped with qBound so the range stays inside the document. Length is characterCount() minus one, because the document counts its closing paragraph separator. The warning is queued as well, and a QPointer guards it in case the field dies in between. The text says the field accepts at most N characters.

The limiter has no Q_OBJECT, so findChild cannot locate it. I'll keep a pointer to it in a property instead. A second call then updates the maximum rather than stacking a second filter. A field with no document, or a non-positive limit, is left alone. The document lookup is probably the existing documentOf helper.

For icons, the packaged fallback needs setting up before the first icon is requested, so the main window constructor will call the setup right after setting its title. The setup adds any of the system's XDG icon folders not already listed to the theme search paths, and sets Adwaita as the fallback theme. It switches the active theme to Adwaita only when the current theme is empty or hicolor, so a real desktop theme is still respected. It also appends :/icons to the fallback search paths. A static flag makes repeated calls harmless, although initCoreResources still runs on each call.

Tests should check several behaviours. Tab in both editor kinds must move focus. Pasting past the limit must leave exactly the maximum, with the surrounding text intact. Typing into a full field must be refused, while typing over a selection goes through. Calling the limit twice must change the maximum. Enter on a marked button must move focus without emitting clicked. With an empty theme name, the theme must end up as Adwaita.